The per-candidate benchmark for the 3- and 4-neuron best modes is not measuring what we want. It trains the 1023-class stroke store with no symmetry, which is not the store the program itself builds from that set. Its timings use wall-clock time, not processor time. Its brute-force comparison is needlessly slow, so the reported speed-up flatters the fast path. The benchmark should run on the store the program actually trains and time in processor time. It should compare against the fastest honest plain scan and show how close the fast path gets to the bare cost of enumerating candidates. The output should also say which store was used.

Today the StrokeSet fixture generates the training file and then the recognition file, and calls kv_train(0). That means no symmetry and no example setup. FastScan::time builds NeuronSetEnergies, then runs keep-best over the sample and divides steady_clock time by a candidate count it tallies inline. BruteScan stores every pattern as a full dense row of words. For each candidate it copies base_ into a fresh vector, skips patterns larger than the candidate's popcount, tests every word until one fails, and calls kv_Weight for each contained pattern. The counters are fast_ns, at64_ns, vs_64, brute_ns and speedup.

The store is the first problem. The program trains this set with its translation symmetry over the 19 x 19 image, so the real store is much larger (13,276 patterns of 1,387 neurons), and a benchmark on the unsymmetric store times a different workload. I will set things up the way the command does. I generate the recognition file and then the training file, call InitializeExample(ExampleSet::Strokes1023), and train with engineSettings.symmetryType. I still need to check whether that example setup depends on the files already existing or on their order; I am probably matching the command's sequence. Wall time also picks up whatever else the machine is doing, so I will use process_time::seconds, which the recognition benchmarks already use.

The second problem is the baseline. A dense row per pattern means touching about 22 words even for sparse patterns. A heap allocation per candidate and a kv_Weight call per hit make the baseline slower than it needs to be. I want the fastest plain way, so the speed-up is honest. Each pattern keeps only its non-zero words as index and bits pairs. One candidate buffer is reused; it is mutable, which is fine because the benchmark is single-threaded. The weights come from a precomputed engine::WeightRow indexed by ones minus the pattern size, and the scan stops at a pattern's first word with a bit outside the candidate. The old size pre-check can go. A pattern contained in the candidate cannot have more ones than it, so ones minus size is never negative when a weight is read. Using at() keeps that assumption checked. I still need to confirm the row's values match kv_Weight as the old code summed them.

Third, I want a floor. If the fast scan is already near the cost of merely enumerating candidates, that is worth knowing. A floor scan walks the same sample and keeps the best on offsets[0], and over_floor is fast over floor. To share the timing loop, I factor out a secondsPerCandidate helper and give Sample a candidates() count. FastScan::time then times the building of NeuronSetEnergies separately and spreads it over the candidates. Building stays included in fast_ns, as it is now, but is measured explicitly.

Around this, "brute" becomes "plain" in names, counters and the error text, and the header comment describes the three scans. BENCHMARK_MAIN gives way to a hand-written main that trains the set first and adds a "store" context line. That line carries the symmetry type, the pattern count and the neuron count. I take the pattern count as sizeList.Size() - 1, which probably reflects a sentinel entry; I need to verify that before trusting the number.

The check that matters stays the same. On the plain scan's own sample, the fast energies must equal the plain energies exactly, or the run is skipped with an error. That check now covers the symmetric store and the new word-skipping, weight-row path, including saturation through engine::saturatedEnergy.